Writing a block whose length is an exact multiple of the per-frame word limit over the UDP link needs a check. 980 words should go as exactly two full frames of 490 words, with the second starting at the right address, and no empty or extra frame. The controller should end up holding the data unchanged.

ZTQWrite splits a long word write into several frames. The existing test covers 1000 words going as three frames, so the remainder there is a short tail. Nothing checks the boundary where the remainder is zero. That is where a chunking loop most often goes wrong. It might send a trailing zero-count frame, build the wrong count for the last full frame, or skip the address step after a full chunk. I still need to read the split logic and confirm that its loop condition and remainder handling are correct when count divides evenly. If they are not, I fix the loop rather than special-casing 980.

The test writes a ramp of 980 words to station 3 at R100000. It checks three things through the emulator's log. Exactly two requests go out. Both carry a count of 490. The second request's address is 100490. The emulator then reads back 980 words from R100000, and they must match the ramp in order, which proves that nothing is lost or duplicated at the seam.